The damaged-settings checks only use switch values of 0 and 1. They never say what the program does when a switch holds 2. They also never check that the program log appears only when logging is on. The wanted behaviour is that a 2 counts as off for the startup screen and the log, and as on for automatic login. The file should be written back with the 2s unchanged, and the log should be written only when its switch is exactly 1. The password-change-after-logout scenario should also leave the settings suite, along with several other end-to-end tests that overlap each other.

The parameterised DamagedSettingsTest writes a settings file from kDamagedCases and starts the program. After exit it checks the file. The first four lines must come back as plain integers. Every line from the fifth on must match the case's wanted file exactly. The switch values in the cases are all 0 or 1, so a switch at 2 is never exercised. A program that treats "non-zero" as on would pass as easily as one that treats "exactly 1" as on. Nothing in the test looks at the log file at all.

I want a SwitchesAtTwo case built from oracle::SettingsFile(60, 50, 400, 300, 2, 2, 2). Its wanted output is the same file, because the existing comparison from line five onwards already requires the 2s to come back unchanged. A comment on the case records the rule: the startup screen and the log count as off at 2, and automatic login counts as on. The parameterised test is the natural home for this. It already starts the program, lets the user in and compares the rewritten file, so a separate fixture would repeat all of that.

For the log, I add one expectation to the loop body. PathExists(LogFile()) must equal wanted[5] == "1". The log switch is the sixth line of the file, index 5. The check applies to every damaged case. HugeNumbers and WindowOffEveryScreen carry a 1 there, so their log must exist. SwitchesAtTwo carries a 2, so its log must not exist. That pins "written only at 1" rather than "written when non-zero". I still need to confirm that the fixture clears the log file between parameters, so that a log left by an earlier case cannot satisfy a later one. The startup-screen half of the rule probably sits with ShellTest, which already tests the splash "only with its switch at one". Whether that test covers 2 still needs a look.

ChangedPasswordIsAskedForAfterLogout leaves this file. It walks the change-password dialog, logs out and retries both passwords, which is a login-flow scenario rather than a settings-file one. Alongside it, the same trimming goes through other suites. The logout and log-viewer tests leave LoginTest, the edit-dialog tests leave PromptsTest, and the About box test leaves ShellTest. In the harness prompts suite, the none, single, blank and longest prompt tests fold into one table-driven test of what reaches the view, and the picker's own behaviour is left to the native tests. I should make sure the scrambled-password-on-line-eight behaviour keeps some coverage elsewhere before I drop the test.